The platform error and message-handler code puts opening braces for namespaces and classes on the same line, and some constructor initializer lines run very long. This does not match the house style elsewhere, where braces go on their own line. Bring these files into line with that style so they read consistently and diffs stay clean, with no change in behaviour.

The header declares `ShowMessage`, `SetMessageHandler` and the exception hierarchy `EError`, `EInOutError` and `EListError`, all inside `namespace platform`. The namespace and each class open their brace on the declaring line. The matching source file does the same for its anonymous namespace. It also packs constructor initializers onto single long lines: the `EInOutError` message built with chained `.arg` calls and the one-line `EListError` constructor with an empty body. Nothing here is wrong functionally. It is purely a layout mismatch.

I'll move every namespace and class brace onto its own line. I'll break the initializer lists after the signature with a leading colon, and split the chained `.arg` calls so each sits on its own line. Declarations, comments, message texts and argument order stay exactly as they are, so no test needs to change. A rebuild with the existing tests passing is the check. I'd probably also apply the same style to any other files in the project that share this layout.